The script map window opens badly on large adventures. When the map is too big to show whole, it should show where play starts, but if the starting groups are far apart the view lands somewhere between them, often on empty sheet or unrelated rooms. It should centre on the whole set of starting groups when they fit across the window, and otherwise on the one from which most of the map is reached. The right-click menu on a group should also open whichever entry gets triggered, even when the choice does not come back from the menu itself.

Today, when the sheet is too large to fit, StartView sets kReadableZoom and averages the centres of all Root boxes to pick a horizontal position. With two or more roots spread across a wide sheet, that average can fall in a gap that shows none of them. I'll measure the span of the root boxes instead, from the leftmost left edge to the rightmost right edge. If that span fits in the viewport width at readable zoom, with 20 units to spare, I centre on its middle. If it doesn't, I centre on the box from model_.StartBox(), the root whose lines reach the most boxes, since that is the most useful place to begin. If there are no roots, left stays above right and I fall back to the sheet's middle. If StartBox returns -1, the midpoint stays. The vertical placement is unchanged. The model test should pin that Beam, not INIT, is the start box.

In NodeMenu I rely on the return value of QMenu::exec. That only reports an action chosen inside the menu's own loop. If the menu is closed and an action is triggered another way, as the right-click test does when it closes the popup and triggers mnuOpenResponses, exec returns nothing and no group opens. So I'll listen to the menu's triggered signal for the duration of exec, record the action, and disconnect afterwards. The loop that maps actions to OpenTarget kinds stays the same.

In the constructor I'll also call ShowFlags with an empty set after the tab order is set. That probably puts the side panel into its no-findings state before any model is drawn. The window test should check the menu entries and order, the bold default (Edit Room), that Responses is opened for Area12, and the double-click targets.